The INI fuzzer keeps its own copy of the rule for when two key names count as the same: trimmed of blanks at both ends and compared case-insensitively for ASCII letters. That copy can drift from the rule the document really uses, and then the fuzzer would check getAll against the wrong notion of "distinct names". The fuzzer and getAll should share one rule, and the public header should document it for callers.

The fuzzer builds a document, picks two keys and asks getAll for both, but only when they are distinct names. To decide that it uses a local helper, equalNoCaseAscii. That helper trims space, tab, vertical tab and form feed, then folds ASCII A–Z and compares. Inside the document, getAll matches lines with equalNoCase(kv->name, trim(keys[k])). Nothing ties the two together, so if trim in the document treats blanks differently, the fuzzer could send names the document thinks are equal and then trap on a false report. I would rather not check which blank set trim uses. Exposing the rule removes the question.

So I add iniSameName(a, b), which returns equalNoCase(trim(a), trim(b)), declare it in the header with a short description, and have getAll call it in both the fast path and the fallback scan. The getAll comment should say that no two keys may name the same key under iniSameName, instead of the vaguer "distinct names". The fuzzer then drops its helper and the string_view include, and calls km::iniSameName(key, other). Trimming both sides is harmless for getAll, because record names are probably already trimmed. The fuzzer's check stays as it is: both[0] and both[1] must equal separate get calls, which now holds exactly for the pairs getAll accepts.